ReadTIFF accepts uncompressed TIFF files whose header claims a picture much larger than the file's data. A fuzzer found one such file: 216 bytes declaring 18761 x 4774 one-bit pixels. Another is a normal grey picture whose height is set to 100000. The reader builds a huge raster, and because unread strips are not treated as an error, it fills that raster row by row from empty strips. Such files should instead be refused up front with a clear message, leaving no pixels and no comment in the picture.

Right now ReadTIFF goes straight from the header fields to either loadPalette, when there is one sample, or the multi-sample path. Each allocates a raster sized from width and height. Strips that cannot be read do not count as an error, so a tiny file can claim an enormous height and the reader still allocates and assembles the whole thing. That is wasted work, and the result is meaningless. For uncompressed data I can bound the size exactly: TIFFScanlineSize64 times height, times the sample count when PLANARCONFIG is separate, has to fit within file_size. For compressed data no such bound holds, so I return true and leave those files to the decoders. I put the check before both branches rather than inside filled_raster so that nothing gets allocated and pic stays untouched. The refusal goes through TIFFError, worded as "picture of %ux%u pixels is more than the file can hold", and pixels stays nullptr.

The multiplication can overflow, so before multiplying I compare the scanline against 2^62 divided by height and by planes, and refuse if it is larger. No real file size comes anywhere near that. Zero scanline or zero height skips the guard and reduces to a comparison of 0. The tests should cover the fuzzer's file stored as hex, plus grey8.tif with its height raised to 100000 by tiffset. For both they should check that the message is printed, that the return value is 0, and that pixels and comment are both null.